When the unit sends a meter report (HExp, HCom, HAgc on inputs, HLmt on outputs) for a channel other than the one on screen, the report is thrown away. When the user then switches to that channel, its meters show nothing useful until the next report for it comes in. Reports for other channels should be kept for those channels so their meter state is current when shown. They must still never change the meters of the channel being displayed.

Today the input blocks compare a report's no attribute with the current input and discard anything that does not match. The output blocks do the same for HLmt. The data rows in meterReports_data describe this as "dropped". Their expected values (-90 for the expander and compressor gain reduction, -100 for rms, Irms and Orms on inputs, -90 and -100 on outputs) only check that the displayed meters stay at their resting values. Nothing checks what happens to the report itself. So the behaviour I want to change is invisible to these rows. A report for input 1, 2 or 5, or output 101, is simply lost.

My plan is to keep the meter state per channel number. A report for another channel updates that channel's stored state, and only the current channel's state drives the visible meters. Filtering by number in the same way was the simpler path the existing code offered, but it is exactly what loses information. For the rows already there, the visible expectations stay the same: a foreign report still must not move the shown meters. What changes is the intent, so I rename those rows to "kept for it, not shown" for inputs and "another output: kept for it, not shown" for outputs. That way nobody later reads "dropped" as the contract. A further test should switch to the other channel and check that the stored values appear.

Separately, the input page now has a side frame beside the stacked widget. resizeCentresStrip can no longer derive the stack width from the window width minus the 10 pixels of margin. I parametrise it by d, the stack's width beyond the 620-wide strip frame. The window is then sized as 620 + d + 10 plus the side frame's width, and the centring expectations keep their form in d, though the wide row now uses a d of 530 and so expects an x of 285 rather than 345.